When a command that sends data after a "> " prompt gives up waiting, and the modem then prompts anyway, every command written afterwards disappears into the message text. Those commands wait for answers that never come, and bytes still going out can reach the modem after the ESC as a stray command. A write that fails partway can leave half a command line at the modem, which then joins the next command. A timeout can also wrongly hand lines that belong to an older, still-owed answer to the current command. All of these should resolve cleanly, so that later commands get their own answers.

Today, when a prompt wait runs out, at_tick sends an ESC through at_cancel_prompt and the command times out. Nothing remembers that a prompt was ever expected. A modem busy with the command may ignore that ESC and print "> " later. From then on it treats every command I write as message text. Those commands time out one by one. A write still in progress may finish after the modem's eventual ESC and arrive as a separate, garbled command. send_failed has a related gap: it calls at_cancel_prompt and fails the op, but the unwritten rest of the buffer can still drain when the line moves again. Any fragment that already got out sits at the modem and gets glued onto the next command.

For the late prompt, I record in at_tick that the prompt was abandoned, along with the command_seq of the command that abandoned it, unless that command was itself swallowed. A new at_late_prompt handles the prompt when it shows up. It marks the running command as swallowed and flushes output if a write is under way. It sends an ESC and drops every debt with a seq after the abandoned command, because those commands went into the text and nobody answers them. It then pushes one debt for the ESC's acknowledgement, marked late and provisional because not every modem acknowledges. It also sets a settle time. If it interrupted a write, it finishes through send_failed. For that to work, at_start must bump command_seq for each command, record its traits, and clear swallowed. Clearing the abandoned flag whenever a final result reaches the waiting command is enough to stop watching, since the modem answers in order.

For a partial write, send_failed flushes the output queue with tcflush. A USB driver may still have a few buffers in flight that no flush reaches. So if any bytes were already out, and the command was not swallowed, the next at_start puts a CR in front of its bytes and adds one provisional owed answer for that CR. I prefer this to guessing whether a fragment survived: an empty line gets no answer, so a provisional debt costs at most a short settle.

In timed_out, if the oldest debt belongs to an earlier command, then whatever arrived while I waited was that debt's, not this command's. I release the held window and clear the capture, including capture_truncated. A swallowed command owes nothing, so its owed count becomes zero.

at_line_final currently clears the whole owed queue on the theory that older answers are lost. With the new seq-tagged, partly provisional debts, including the ESC acknowledgement and the CR's answer, that clear would probably throw away accounting I now rely on. I drop it. When a line paid an older debt during the wait, the extra answers this command still owes are in doubt, just as on a timeout. So they become provisional and the settle time extends to at least DOUBT_SETTLE_MS from now. The reader and the debt code also have to change: they need owed_push, owed_drop_after, owed_release_window, a way to notice the late prompt and call at_late_prompt, and probably a look at how provisional debts get settled.

Tests should cover several cases. A prompt arriving after the timeout, with two commands already written, should produce one ESC and drop both commands' debts. A late prompt during a write should end with a flush and a failed op, with no CR fragment flag set. A partial write should put a CR in front of the next command. A timeout while an older debt is pending should publish the window rather than hand it to the current command.